Several source files that work on Pline status codes each define their own small helper with the same generic name, such as setCode, isGap or codeAt. When these files are combined into a single build unit, or otherwise end up visible to each other, the duplicate definitions collide and the build breaks or becomes fragile. The point-code logic should stay exactly as it is. Only the helper in this file should stop sharing a name with the near-identical helpers elsewhere, so the files can be built together.

In this file, setCode(pl, i, code) rewrites pl->status[i] with pointStatusWithCode, keeping the point kind and replacing the code. climbUpward, climbDownward and plineGapUnflagged use it to write kPointGap or kPointRisingMark. The stock-model source has a setCode with the same signature and body, and the outline-clip source has one as well. Several files also define their own isGap and codeAt. Once these sources share a translation unit, as in a unity or jumbo build, or if any of these helpers has external linkage, the same name is defined twice. The behaviour is identical in each copy. Only the names clash.

I could move one shared helper into a common header. But each file keeps its helper local on purpose, and the helpers are not all the same: isGap goes through codeOf in one file, and isMarked and setCode sit inside an anonymous namespace in the outline clip. The smallest change that cannot alter behaviour is to give each file's helper a prefix based on its file, and here I use a pline prefix. The body stays as it is, and so does every call site's argument and the order of writes, so the gap-trimming loop after end, the since counter in climbDownward and the kPlineClimbShortRun marking all work as before.

The same renaming has to go into the stock-model, z-fillet filter, pline-list, flow-paths, copies and outline-clip sources. codeAt here keeps its name, and the stock model also defines codeAt, so that pair probably still needs a look for the same kind of clash. The existing tests on climbUpward, climbDownward, plineGapUnflagged and the stock air marking should pass unchanged. A build that combines the affected files should also compile, so that this kind of collision cannot come back unnoticed.